Several source files define file-local helpers under the same generic names: a caption constant called Caption, and in the cash-register status window a button factory called makeButton. When sources are compiled together in one translation unit, as a unity or jumbo build probably does, these names clash and the build fails. Each helper needs a name that is unique across the project. The windows must look and behave exactly as they do now, with the same captions, object names and click handling.

In frmTrenutnoStanjeKasa's file, makeButton builds a QPushButton with a caption and an object name from a Latin-1 string. The constructor uses it for five buttons: cmdZakljuci, cmdPrintPregledListe, cmdPrintPregled, cmdOsvjezi and cmdClose, each wired to its _Click handler. The helper sits at file scope, probably in an anonymous namespace like the Caption constants in the other forms. That keeps it private to its own file. It does not stop a clash once several .cpp files are merged into one unit. makeButton is a generic name, and another file probably defines its own helper with that name.

The fix is to rename rather than restructure. I'll call this one stateButton, after the cash-state window, and give each Caption a name tied to its form: WithdrawalCaption, SearchCaption, PasswordCaption, FirmCaption, LoginCaption, ProductsCaption, ClickTableCaption. I could move these into a shared header or wrap each file in a named namespace. That touches more code than a name change needs. The helpers are not truly shared either, since each caption has different text. The click-table form also has an unused userFormat wrapper that could collide in the same way, so I'll drop it. makeLabel and makeTotalBox keep their names for now. Whether they are unique still needs checking across the project.

Every use site has to follow the rename, or the file won't compile. The main check is that a combined build links with no redefinition errors. The five buttons must keep their object names and texts, since lookups by object name may rely on them. Window titles and error-dialog captions must stay the same strings.